The render tests cannot reliably find their golden pictures. They work out their own folder from the compiler's name for the source file, and that name may be relative to a build folder at any depth. The tests should find their goldens however the build folder is laid out.

Today SourceDir takes __FILE__. If that path is relative, it joins it to the folder of the test program, which it reads from /proc/self/exe, and then strips the file name. That only works when the relative path is relative to the folder the executable lives in. Once the build folder sits at a different depth, or the binary lands somewhere else, the joined path points nowhere and the golden lookups fail. The readlink call also ties the tests to Linux.

I'd rather not add more path guessing. Instead I'll have the build pass the source root in as KORVANE_SOURCE_DIR and append "/tests/render". The platform test has the same helper and gets the same fix with "/tests/platform". The build files still need to define that macro for each test target, and I should check it is an absolute path. A test should load a golden from an out-of-tree build folder nested a few levels deep.